When a coded text grows past one piece, it immediately reserves room for the full longest held text. After that block is freed, the process keeps an oversized memory footprint for the rest of its life. The up-front reservation should shrink while long texts, such as a plan of some twenty thousand files, still grow without being copied.

Right now, when a piece is appended to a non-empty coded.text whose capacity is below kHeldTextLimit, the code reserves the full kHeldTextLimit at once. The idea is sound as far as it goes: the system backs the pages only as they are written, and the string is never reallocated as it grows. The trouble comes when the string is freed. The allocator probably keeps freed blocks up to that size for the life of the process, so one full-limit reservation leaves a lasting cost that is far larger than the text ever needed. I'll halve the reservation to kHeldTextLimit / 2 and compare capacity against the same half, so the two numbers stay matched.

Half should still cover a plan of some twenty thousand files without a copy. A text that grows past half simply grows the usual way, which is acceptable because such texts are rare. The empty-string path and the swap that releases the text are left alone. A test should check that capacity after the second piece is at least kHeldTextLimit / 2 and not the full limit, and that a text held under that size never changes its data pointer after its second piece while it grows.